Mode windows in the main frame do not always stay visible. Depending on how a mode is opened (a mode button, a menu, Back, Open), its window can extend past the right or bottom edge of the client area, or be squeezed by the welcome panel so that its lower part is cut off. Each mode window should sit wholly inside the client area whenever that is possible. When a window is larger than the area, its top-left corner should stay in view.

Several related fixes are also wanted:
- The frame's client area should have its full size however the frame is shown.
- The read-only value boxes in the frame's strip should show each value from its start, shrinking the font when a value is too wide for the box.
- The frame's print failure message should match the other windows'.

Today nothing in frmMDI looks at where a child window ends up. The mode windows are placed by whichever route opens them, and the frame never checks them against the viewport of mdiArea_. The welcome panel picMain also takes height from the same strip layout. A tall mode window can therefore have its bottom below the visible area, or sit partly off to the right. The frame's size is only forced to the screen's available geometry in shell::startProgram, just before showMaximized. If the frame is shown any other way, and without a window manager to honour the maximise, the client area can be smaller than intended.

Patching every open route would not hold up, because there are several routes and more may be added. I would rather react to what actually happens in the client area. QMdiArea parents its sub-windows to its viewport. So I will put a small event filter on the viewport. When a widget child is added, the filter starts watching it too. It reports a viewport Resize, and Show, Move or Resize on anything that qobject_cast identifies as a QMdiSubWindow. Each report calls a new private member, keepChildrenInSight. The filter always returns false, so normal event handling is untouched.

keepChildrenInSight gathers the visible sub-windows and does nothing if there are none. First it activates the central widget's layout, because a panel shown or hidden a moment ago may not have changed the viewport's size yet. If picMain is visible and any shown window is taller than the viewport, it hides picMain and activates the layout again. Then it moves each window so that its x lies between 0 and the viewport width minus its own width, and likewise for y. The upper bound is floored at 0 with qMax, so a window larger than the area ends up with its corner at 0,0 rather than at a negative position. A window is moved only when the target differs from where it already is.

The main edge case is re-entry. The filter watches Move and Resize, and my own call to move, along with the hide of picMain that resizes the viewport, fires those same events. A keepingInSight_ flag on frmMDI stops recursion. The check also deliberately never re-shows picMain, so the fit settles in a single pass.

Related work in the same file:
- The screen-geometry call moves into Form_Load, so the client area is full size from the start. startProgram then just calls showMaximized.
- The strip's read-only boxes become platform::ValueBox, the same type the querent boxes elsewhere now use. That box is read-only itself and starts its text at position 0, so setReadOnly goes away and the initial "aa" is set after the font. The font has to be set first because the box sizes its font against the value.
- cmdPrint_Click calls shell::reportPrintFailure instead of its own MsgBox, which needs the ReadingDialogs include. I should check that this message still suits the frame.

Tests should pin down several things:
- A sub-window moved past the right or bottom edge comes back wholly inside the viewport.
- A window taller than the area hides picMain.
- A window larger than the area lands at 0,0.
- A hidden sub-window is left alone.

The ValueBox test already covers the value boxes: they start at the beginning of the value, shrink the font but never below 7 pt, and go back to 8.25 for a short value.